When the stress host takes pictures in camera mode, two captures that start in the same second get the same name. The component then replaces the first picture with the second, so one picture is lost. Overlapping captures should not lose pictures.

Today startShared lets a picture capture, meaning camera mode with the picture media type, go ahead without limiting how many run at once. It calls endRecording and then m_Video.StartVideo. Recordings already avoid sharing a second through m_nLastRecordSecond, and they run alone anyway. Captures do neither, so two of them can land in the same second. They then share a name, and the component's contract says it replaces the earlier picture. I don't want to change that contract or invent a naming scheme, so I'll serialize captures with a new mutex, m_CaptureLock. I take it only when bCapture holds, using a deferred unique_lock so video mode is unaffected.

The lock order has to be written down. m_CaptureLock is taken inside m_HostLock, and m_LogLock stays last and is never held across a component call, so no cycle can form. I should check that the other callers respect that order. On its own, one capture at a time does not keep two back-to-back captures out of the same second, so I still need to check what else stops that. A test should fire concurrent captures and assert that every picture survives.